The test helper that builds sprite files describes each frame with a struct whose name ends in "Spec". The name reads like a request or a recipe rather than the frame itself, and it leaks into the sample-sprite generator, whose helper and local lists are also called "spec" things. Reading the decoder tests and fixtures is harder than it should be. I want the frame type, and the names that follow from it, to plainly say "a stored frame". Every test, fixture and generator should keep producing exactly the same bytes and results.

Right now the writer helper declares a struct, DefFrameSpec. It holds the encoding number from 0 to 3 (or any number when rawData is given), the full and sprite sizes, margins, the pixels, an optional rawData and a shortHeader flag. DefWriter::addGroup takes a QList of these, m_groups keeps a list of such lists, and write() walks each group frame by frame to encode it. In the decoder tests every case builds one: the decodeOnly helper, the solid-colour lambda, the parameterised encoding test, the short-header case, the margin placement loop, the unknown-encoding case and the hostile-frames lambda. The value is never a specification that gets resolved into something else. It is the frame as it will sit in the file, so the suffix tells the reader nothing and suggests a layer of indirection that does not exist.

The clean fix is to rename the struct to DefFrame and leave its fields and defaults alone. I could keep DefFrameSpec as an alias so that existing call sites still compile. But these are all test and sample code inside the project, and an alias would leave two names for one thing, which is the confusion I want gone. So I will rename every use directly.

The rename spreads beyond this test file. The writer header has the struct, the addGroup signature and the m_groups member. The writer source has addGroup's definition and the two loops in write(). The fixture helper, fixtureSpriteFile, has a local list called specs and the frames it fills. The small generator program has smallFrame and the shortHeader frame. The sample-sprite builder has a helper named frameSpec, which would now return a DefFrame under a misleading name. I will call it storedFrame, to match its comment ("The frame as stored"), and update its calls for terrain, river and road. For the same reason the fixture's specs list becomes stored. None of this touches the data: formats, sizes, palettes, the terrain file with index 9 using the short header, and the tight margins when the format is 1 all stay exactly as they are.

No behaviour changes here, and there are no runtime edge cases. The only risk is a use I miss, which would fail to compile instead of going wrong in silence. It is still worth a search across the whole project for DefFrameSpec and frameSpec, in case some other test or tool builds frames too.

For verification I am not adding a new test. The existing TQvDefWrapper tests already cover the behaviour: the group structure against the file size, frame numbering across groups with the file palette, each encoding, the sixteen-byte header of oversized encoding-one frames, margin clipping, unknown encodings and hostile frames. They should build and pass unchanged. The fixture files and the generated samples should come out byte-for-byte identical, because only names move.